When `qarv-cli json` prints a large declaration, it first builds the whole JSON tree in memory, and that tree is many times the document's size. The command should write the same indented text with memory that stays bounded. A failed write to standard output should be reported as an error.

Right now mTDeclaration::ToJson builds one QJsonObject that holds every list: thirteenSources, currencyIncomes, notifiedPayments and the rest. Each list is turned into a QJsonArray by listToJson, and then the whole object goes to QJsonDocument for indenting. For a big declaration, the full tree and its serialized text exist together in memory. I don't want a separate streaming writer for each item type. Instead, the header can expose the lists one by one. JsonLists will return, for each list, its key, its size and a callback that builds element i only when asked. JsonWithoutLists will return everything else. ToJson then becomes these two put back together, so existing callers get the same result.

The CLI writer has to match Qt's indented output byte for byte. That means it must keep Qt's sorted key order, which is why it inserts placeholder arrays. It must also write an empty list as Qt writes an empty array, not through the element loop. Each callback captures a list by reference, so the declaration has to outlive the vector that JsonLists returns. A test should check that the streamed text equals QJsonDocument(ToJson()).toJson(Indented), including when some lists are empty and some are not. It should also check that a failed write to stdout raises an error.